If Windows logs off or shuts down while the custom beat editor is open, what the user set up can be lost. Windows may end the process before the main window learns the session is ending, and today nothing is written in that case. When the session really ends with the editor open, the pattern data and the tool settings should be stored right away, the same way Cancel would leave them. Grid edits that were never confirmed with OK should stay unsaved.

Right now the custom beat editor's WindowProc has no case for the session ending, so WM_ENDSESSION falls through to default handling. Its changes reach the data store only through OnOK, which copies the grid pattern and calls StoreToolSettings. The main window also ignores the message: it stores the user beat mode only in OnDestroy. The data file is probably written only at a normal exit. A modal editor is a likely place for the user to be when a logoff comes, and Windows is free to end the process before the main window gets WM_ENDSESSION.

I want the editor itself to act when it gets WM_ENDSESSION with a true wParam. It should treat itself as cancelled, call StoreToolSettings, and save through m_pAppData. I could instead store the grid as if OK had been pressed, but that would keep edits the user never approved, so I am rejecting it. Relying on the main window alone is not enough for the reason above. A false wParam means the session goes on, so nothing should happen then, and a null m_pAppData has to be skipped. The main window gets the same treatment: it answers WM_QUERYENDSESSION with TRUE and stores the beat mode and the data on WM_ENDSESSION, without stopping or closing anything. If the process lives on, its later close stores the same again. OnOK also saves the data file at once.

The test fills the pattern with NumberedPattern(16) and edits the grid with a key press and a step click. It turns sound off and then sends WM_ENDSESSION. It checks two things: the data file still encodes the pattern from before the edits, and the "Toobar Sound On" registry value is stored as zero; then it clicks Cancel. I also rewrap one overlong assertion message in an existing test.